When the player picks one of the manual entries from the help menu (the CHM manual or the HTML manual folder), the program just hands the file to the desktop. If the file is missing, or no program on the desktop can open it, nothing visible happens. On Windows the shell would complain, but on the desktop port the opener only writes to standard error. The player should be told instead, with a message box that shows where the manual was looked for and whether the file is missing or no program opens it.

Today TMainform::OpenProgramFile only checks that platform_.OpenFile exists. It resolves the path through files_ and passes it on, ignoring the result. A comment there admits that a missing manual simply fails to open. The help test only checks that clicking murek1 or murekN1 hands the resolved native path to the opener.

I want two failure cases told apart. If the resolved path is not a regular file, I should not hand it over at all. I can check that with platform::KindOf against PathKind::File, which is why platform/folders.h gets included. If it is a file but OpenFile reports failure, no program opens it. Either way I beep with BoxIcon::Information and show a box titled with applicationTitle_ and an Ok button. The text is the ShownPath of the native path, then "\n\r", then either "ファイルが見つかりません。" or "このファイルを開くプログラムが見つかりません。". This matches what the update tool already does for its readme.

I could rely on OpenFile failing for missing files too, since the opener would probably fail then anyway. But that merges the two cases into one message and sends the desktop a path known to be bad. Checking first gives the player the more useful sentence. This depends on OpenFile returning a success flag, so its signature and the test engine's fake need to support that, probably through an openFileFails switch.

The test should cover both menu items in three states each: present and opening, missing, and present with no program. Between cases it removes the file, writes it only when it should be there, resets the opener failure flag, and clears filesOpened, shown boxes and beeps. Then it checks four things. A missing file is never handed over. A successful open shows no box. A failure shows exactly one box with the exact path and sentence, the Information icon and the Ok button. And there is exactly one Information beep. The scoped trace should name the file and the state, so a failing case is easy to identify.